A caller sending many WM_COPYDATA blocks to one window has to wait for each reply before sending the next, so every block costs a full round trip. The platform layer needs a way to send several distinct blocks, to one or more windows, in one call. Each window must still receive its blocks in the order given, and each block must get its own outcome.

Today sendCopyData handles a single block. sendCopyDataToAll writes a frame to each target and then waits for all the replies in one poll, but every target gets the same wParam, dwData and bytes. So a caller of CPlatformLink::deliver, when it has a queue of outgoing blocks for a window, must call it once per block and wait for each answer in turn. The fan-out machinery in sendManyImpl already does the useful part: write everything first, then await everything. I'll generalize it to take a span of per-send descriptors carrying handle, wParam, dwData and bytes, and make sendCopyDataToAll a thin wrapper that builds that list. Frames to one window travel on that window's single connection, so its blocks arrive in the order given without any extra sequencing.

Some behaviour moves with this. The size limit must now be checked per send, so an oversized block gets TooLarge on its own while the sends after it still go out. For local windows the direct call has to use each send's own wParam. Erasing a cached handle path on InvalidWindow must use that send's handle. The time-out covers the whole call. On the caller side, deliverAll should group consecutive WM_COPYDATA messages into one batch, send any other message singly, stop at Gone and report TimedOut. The test should interleave hundreds of blocks between a window in another process and one on another thread, with one oversized block in the middle. It should check per-slot status and digests, and confirm that each window receives its blocks in order.